Profile files are checked for valid UTF-8 in full on every change, and they are mostly ASCII, so the validity check should skip long plain-ASCII runs more cheaply than it does now. Encoding detection must not change. A stray high byte or an incomplete sequence must still be caught wherever it sits, including near the end of a file.

IsValidUtf8 already has a fast path. While at least kWordBytes (eight) bytes remain and none has its high bit set, it steps eight bytes at a time. Otherwise it drops to per-byte decoding. I want a larger stride. IsAsciiBlock copies four 64-bit words, ORs them together, and tests the 0x80 mask once. That way one step covers 32 bytes. The guard i + kBlockBytes <= text.size() still keeps the memcpy within the text. The risk is at the edges. The tail can now be up to 31 bytes and goes through the byte loop. A high byte can land anywhere inside a block, which then fails the check and also falls back to per-byte decoding.

The test should sweep those boundaries. I pad with ASCII runs of 0 to 69 bytes in steps of 3, so the special byte lands at many offsets and the tail length varies. For each padding, DetectEncoding must give Windows-1252 for a lone 0xE9 and for a trailing truncated 0xC3. It must give UTF-8 for a properly encoded é. Whether other callers of IsValidUtf8 rely on the old stride still needs a look.